When the desktop app runs at login, its standard output goes to the journal. Right now every 15-second scan cycle prints the full listing of each watched project, so the journal fills fast, about 100 KB a minute for four small projects. Log records already say what each cycle found. By default the recurring listings should stay off standard output. Users who want them should be able to ask with a `--listing` option, and `--help` should document it. The restored project list and a single-project scan are each printed once, and they should still print.

Today `main` builds the registry with `monitor::analysisCycle(true)`, so every cycle hands its listing to the `VisibleLineWriter` on standard output. The comment there assumes a terminal started the app. That isn't true for a login start, where standard output is the journal, and a listing per project every 15 seconds is noise there because the log records already summarise each cycle. The fix is to pass the flag from the command line: default false, true when `--listing` appears. I'll scan argv for it in its own small loop next to where the registry is built. The earlier loop that handles `--help`/`--version` stays as it is. `--listing` must not be treated as a folder later on, and I need to check that wherever folders are gathered from argv. The usage text gains `[--listing]` and a line for it.

I'm not touching the per-cycle printing inside the monitor. Making it conditional on whether stdout is a terminal is tempting, but it's implicit, and it would change behaviour under the smoke tests, which capture output. An explicit option is simpler and predictable. The restored list and single-project scans print through other paths, probably not through `analysisCycle`'s parameter. I should confirm that they still print once each with the flag off, as the comment will promise. While I'm in the file, the `samplePage` loop only needs reformatting.

For tests, the first-scan smoke test should keep finding the `[file://…]` line in stdout but should no longer find `project.pbxproj`, since the cycle listing is off by default. The help test's expected usage string has to include `[--listing]`. A later test could pass `--listing` and check that the listing shows up again.